When the database server stops answering, or the network to it silently drops packets, a command sent by the print list can wait indefinitely and freeze the window. A command should give up within a bounded time and say that the server is not answering. A change whose outcome cannot be known should be reported as such, so the user does not retry it and double it. After a lost connection, the list should be able to reconnect and bring its view up to date.

Right now PgStore uses libpq's blocking calls, PQexec and PQgetResult. Only connecting has a limit, through connect_timeout. Once a statement is sent, the window waits for as long as the kernel lets the socket sit. I'll put the connection into nonblocking mode in setUp and send every statement but the row stream's through one path, run. It sends the statement, pushes out whatever libpq still holds back (flushSent), and collects the results (nextResult) while polling the socket against a deadline (waitSocket). If the deadline passes, timedOut drops the connection and throws DatabaseTimeout. The deadline is commandTimeoutMs_, 15 s by default, and there is a setter so tests can shorten it. I'm using a deadline on our own side instead of relying only on keepalives and tcp_user_timeout, because those cover a dead network but not a server that is alive and slow. I'll still set them in connect, so the system notices a dead link as well.

The row stream has to use nextResult and flushSent too. Its drain must cope with conn_ being gone after a timeout. Store also gains catchUp, so the UI can reconnect and reload later. A test should pin down that a command aimed at a server that never answers throws DatabaseTimeout within the deadline, and that a stream is drained cleanly afterwards.